Function names in the main window code mix two styles. Most members start with a lowercase letter, such as history(), watchEngine() and inTray(). Others keep a capital, such as ApplyDeliveryReports, ShowBusyIndicators, SaveSettings, RestoreSettings, ShowTrayBalloon, TellArrival and StartAutomaticCheck, and helpers like HistoryOpenNotice do the same. Readers and reviewers have to remember which style each name uses. Overrides of the shell and host interfaces are also easy to misspell. These functions should follow the lowercase-first convention everywhere they are declared, overridden and called, and the program should behave exactly as it does now.

Today Tf implements two interfaces. One is the shell interface, which declares inTray, ShowTrayBalloon and a virtual TellArrival with a default body. The other is the host interface used by the connection dialog, which declares ApplyModemSettings and StartAutomaticCheck. Tf also has helpers with capitals: the private SaveSettings, RestoreSettings and ShowBusyIndicators, and the public ApplyDeliveryReports. These sit next to lowercase ones like buildFrame, wireAreas and watchEngine. The tray object it forwards to has capitalised ShowTrayBalloon and TellArrival. Free helpers such as HistoryOpenNotice, PortNumberFromListLine, JoinListLines and MeasureComposer are capitalised too. The code works. The problem is only inconsistency, and it makes every call site a guess.

I want the lowercase-first style for this group, because the newer code already uses it. I don't want to rename everything at once. FormCloseQuery, FormCreate, WriteIni, WriteCounters, ConnectModem, the tray's InTray and BalloonTimeoutMs, and the many ...Click handlers such as N1_1_OperatorClick keep their current names for now. That keeps the step small and reviewable, and those can follow in a separate pass. Going the other way and capitalising the lowercase names would touch far more code and fight the direction the code is already taking.

The renames have to be made together across declaration, override and call site, or the build breaks. That covers the pure virtuals in the shell and host interfaces, their overrides in Tf's header, the test fake that overrides ShowTrayBalloon, and Tf's own definitions. The default TellArrival body calls ShowTrayBalloon, and its comment names ShowTrayBalloon, so both follow. The connection dialog calls ApplyModemSettings and StartAutomaticCheck through m_host, and it has its own ConnectGateway. LogView has AddLogLine and uses JoinListLines. The composer's MessagesToSend and the pipeline calls StartQueuedMessage and ConcludeQueuedMessage get the same treatment, and the composer test follows. Tf forwards showTrayBalloon and tellArrival to m_tray, so the tray class's methods must be renamed in the same step, and I still need to check them there.

The main risk is a silent mismatch instead of a compile error. Every override here carries the override keyword, so a subclass left with the old name fails to compile rather than quietly becoming an unrelated function. That matters most for tellArrival. If an override went astray, the default body would run instead and desktop notices would fall back to the balloon. I still need to grep for overrides of these methods that lack override. The connects in wireAreas use member-function pointers, so the compiler checks them as well. Any string-based SLOT() connection or invokeMethod by name would break only at run time, so I need to search for those too. Comments and notes that mention the old names should follow, so the text doesn't point at names that no longer exist.

Behaviour must not change. setEngine still hands the engine the delivery-report option. wireAreas still connects the busy state's changed signal to the indicator update and calls it once up front. FormCloseQuery still shows its balloon only when the window is in the tray. The first-start history notice still goes to the trace and to warn.

For tests, the existing suites compiling and passing is the main proof, since the fake shell overrides showTrayBalloon and the composer test calls the renamed helpers. I would add one check that pins the default tellArrival to its documented contract. A non-empty balloon must reach showTrayBalloon, and an empty one must not, because that path depends on the virtual resolving correctly after the rename.